The write-everything helper writes wherever the descriptor's offset happens to be, so a descriptor that was read or seeked first gets its content misplaced. It should always write from the file's start, then sync. The sibling-file code should also lose a redundant directory helper.

Right now `scriviTutto` loops over `::write`, retrying on `EINTR` and returning `errno` on any other failure. It starts at the descriptor's current offset, then calls `fsync`. Its header comment says as much ("from where it stands"). I want it to write at offset zero every time. The positional writer `scriviDa` already does the chunked, interrupt-tolerant writing, so I call it with offset 0 and keep only the `fsync` step. A write error still takes priority over a sync error, and the header comment changes to say "from the file's start". A test should seek or read partway into a file, call `scriviTutto`, and check that the content lands at byte zero. It should also check that a short file still receives every byte.

In the sibling-file code, `cartellaDi` exists only to turn an empty parent path into ".", and `creaAccanto` is its only caller here. I pass `percorso.parent_path().string()` to `nomeMassimo` directly. The case that matters is a bare filename with no directory, where the parent path is empty. I still need to confirm that `nomeMassimo` handles an empty string as the current directory before I drop the helper. The name is built with `percorso.parent_path() /` either way, so that part stays the same.